The engine's file channels are bare integers (3 for the structure, 6 for results), and Run's open_structure and open_results accept any int as a unit. A wrong or mistyped channel number compiles silently. Units should be a typed choice, so only the known channels can be passed.

Right now the structure and results channels are plain int constants, 3 and 6. open_structure and open_results take an int unit, and open_structure passes it on to formatted_io::open_existing. Nothing stops a caller from passing 7, or swapping in some other number, and the compiler can't catch it. Since formatted_io already has a Unit enum with Structure and Results, I'll make STRUCTURE and RESULTS constants of that type and change both method signatures to take formatted_io::Unit. I'll keep the named constants as aliases so call sites that use STRUCTURE and RESULTS read the same.

The definitions in the implementation file have to get the new parameter type too. I still need to confirm that formatted_io::open_existing, and whatever open_results passes the unit to, take a Unit and not an int. Any caller that still passes a literal number should now fail to compile, and I have to find and fix those. A test should open each channel through the constants and check that the failure behaviour doesn't change: CannotOpen when the structure file is missing, and the results file is not opened when it is the same file as its source.